The live view is gaining a histogram and an individuals/moving-range chart with run rules per channel. The live-view benchmark still describes and measures the old model, with only statistics and a trend series. It should cover the per-channel histogram as well, reporting how much each histogram holds alongside points and buckets, so that memory growth there shows up over a long MUX scan. It should also state the per-reading cost target of 2 microseconds and print how the measured mean compares to it. The benchmark should keep reporting figures without asserting on time.

Today the benchmark feeds rows through CLiveViewModel with no window. Every report interval, and on the last row, HeldBy sums the trend series' Points and Buckets over the channel names and prints them with the peak RSS. At the end it prints the mean microseconds per reading and the peak memory. The model now also keeps a histogram per channel and computes capability and run rules. The benchmark reads none of that, so a histogram that keeps every value would only show up as an unexplained rise in peak_mib. The header comment also describes the old model.

I'll add a HistogramValues count to Held and fill it inside the same loop from model.Histogram(name)->HeldValues(). The periodic line then prints it next to points and buckets. I label it histogram_bins because HeldValues is presumably bounded by bins rather than raw readings; that is worth checking. Reading the count only at report time keeps it out of the timed section, since the stopwatch wraps only the feeding.

For the cost target I'll add a constant kBudgetMicroseconds of 2.0. The final line then prints the mean, the budget and the ratio of mean to budget. A ratio reads at a glance across machines, and the program still never fails on time, which matches its usage note. The alternative, asserting against the budget, would make the benchmark flaky on loaded hosts, so it stays informational. Histogram(name) must exist and return a non-null pointer for every channel name the loop visits, or the dereference crashes. When run, the histogram count should plateau like the buckets do rather than grow with the number of readings.